When a toolbar in TForm37 is too narrow for all its buttons, Qt shows an overflow extension button, and screen readers announce it with no name. Users of assistive technology cannot tell what that button does. It should have a spoken name, the same as elsewhere in the application.

TForm37::buildMenus creates ToolBar1 with addToolBar, names it and makes it unmovable, then fills it with QToolButtons from the `tool` lambda. Qt adds its own overflow extension button to the toolbar, and nothing here gives that button an accessible name. The shortcuts form TForm57 has the same problem with its toolbar, and there the fix is a shared helper, orv::nameToolBarExtension, from platform/accessible_names.h. Calling that helper here keeps the name and wording in one place. Hunting down the extension child by hand in each form would scatter the logic.

I will include the header and call the helper right after setMovable(false). The extension button may not exist yet at that point, so the helper probably handles late creation. That is worth checking. I also want to check whether the tool buttons need accessible names the way TForm57's image-only buttons now get them. A test should confirm that the toolbar's extension button reports a non-empty accessible name.